The ParameterBlock tests check things that other tests already cover. The fresh one-tenth values are part of a new engine's state, and whole-block store/load is used by every engine test's set-up. These duplicate tests make the suite noisier and make each fact harder to find. The suite should check each fact once, and say where the removed coverage now lives.

The ParameterBlock suite currently has a test that every value starts at 0.1f. The engine construction test already loops over engine.parameters() and expects 0.1f for each index, and it is becoming the single place that describes a fresh engine's whole state, including the voice defaults. So the standalone check adds nothing. The test that stores twelve values and loads them back is also redundant. Engine tests probably load parameters through the block as part of their set-up, so a broken store or load would already show up there. I'll confirm that loadParameters really goes through store before relying on it.

I'm removing both tests rather than merging them into another test here. The layout test and the out-of-range index test stay, because they pin behaviour that nothing else covers: the 48-byte, twelve-float memory order the host sees, and ignoring indices outside the twelve. A short comment at the top of the file will say where the dropped coverage lives, so nobody adds these tests back without knowing that.